Writing many rows to a SQL Server cloud database always uses OPENJSON. Servers older than 2016, or at a compatibility level below 130, lack it, so whole units of writes fail there. They should still succeed by falling back to plain VALUES lists.

Today `WriteSql` treats SQL Server as always able to read JSON. It fetches column types through its own SQL Server query and sends `JsonInsertSql` output whenever the row has a head, table and columns. The only fallback is an empty result. On a server without OPENJSON, that insert fails inside the unit of writes, and the unit fails with it. I want to ask the server once, with a separate `JsonRowsProbeSql` query, and remember the answer in `jsonRows_`. Asking alone means a missing OPENJSON breaks the probe, not a real write. Checking the server version instead would miss the compatibility-level case, so probing the actual feature is better.

While I'm here, SQL Server column types can come through `ColumnTypesSql` like PostgreSQL's. The type reading moves into `KeepColumnTypes`, and the "this SQL or VALUES" rule moves into `OrValues`. The probe may run while a transaction is open. A failing query there could probably spoil the transaction, so the probe likely needs to know whether one is open; I'm adding an `InTransaction` accessor and still need to settle exactly how the probe handles that case. A probe error should count as "no JSON", and the answer must be cached so the probe is not repeated on later calls. A test should pin down that multi-row writes succeed on a server that refuses the probe, and that the probe runs once.